The whisper file-type test accepts any model that the model check lets through as soon as the bridge returns OK. It never asks whether a transcription ran to the end and produced text. Such a model could silently return nothing and still pass. The test should show that an accepted file type gives a real transcript of the spoken sentence. For all-zero weights, which have nothing to say, it should give an empty transcript. Refused types should still be refused before whisper.cpp computes anything.

Right now `TranscribeOrAreRefusedAsUnusable` runs a Call on "review my offer" with one thread. For an accepted `FileTypeCase` it checks only `outcome.status == WHISPER_BRIDGE_OK`. An OK status with empty output looks the same to the test as a full decode, so a broken kernel path for some weight type could go unnoticed. The refused branch already compares the whole Outcome (context failed, the buffer of '#', the message), and I will leave it alone.

I can't expect specific words, because the weights are not trained. What I can pin down is that random weights emit at least some token, while all-zero weights emit none. The case already has `zero_weights`, so I will assert that `outcome.out.empty()` equals `c.zero_weights`. That one comparison covers both directions: a non-zero model that produced nothing fails, and a zero model that somehow produced text fails too. I will rename the test to TranscribeToTheEndOrAreRefusedAsUnusable and reword the comment to say that random weights hear a word and zero weights give an empty transcript. I should probably check that every accepted case sets `zero_weights` correctly.